Stopping a relay costs an extra pipe per relay, held from preparation until the stop is destroyed. That pipe counts against the per-user pipe allowance, so a launcher running many relays uses up the user's quota for nothing. I want the stop to keep working as it does now, ending the relay at once even mid-call, but without taking a pipe. A stop must also end a relay whose output is a regular file, not only one writing to a pipe.

Today `RelayStop::prepare` makes a pipe and closes its write end, keeping the read end in `ended_`. A stop uses dup3 to put that ended read end over `from_` and interrupts a call in progress with SIGPIPE via tgkill. The relay's next splice or read on `from_` then sees end of input. The trick works, but a whole pipe is allocated for every prepared stop only to be read once as empty, and pipes are charged to the user's allowance.

Anything that reads as ended at once would do. A socketpair with one end closed behaves like a pipe without a writer, and a socket is not charged to that allowance. So I create an AF_UNIX SOCK_STREAM pair with SOCK_CLOEXEC, keep one end in `ended_` and close the other. The rest of the stop stays as it is: swap, signal, and the real pipe kept on a copy in `kept_`. Keeping the pipe and just shrinking its buffer would still use the allowance.

The catch is splice. To a pipe output, splicing from the swapped socket should just see the end. To an output that is not a pipe, splice refuses the socket. The relay has to take that as "cannot splice" and fall back to a plain read, which then sees the end. I still need to confirm the fallback reads from `from_` after the swap and does not treat the refusal as a failure. The class comment should say this, and the `splice_some` comment should speak of an "ended input" rather than an ended pipe. The implementation needs sys/socket.h. The existing stop test should gain a case where the output is a temporary file. It should check that exactly what the pipe held arrives, and that the writer is told once the relay lets go.